When a request goes out on a kept-alive connection and the connection closes before any reply arrives, the stream reports a lost-connection error. A caller cannot tell from the stream alone whether that request is safe to send again. The stream should say whether the connection was reused and whether any reply bytes came back, so retry logic can decide.

The test for a request closed without an answer checks only the outcome. The error domain is kErrorDomainCFNetwork and the code is kNetworkConnectionLost. A retrying caller, probably the NTLM or authentication flow that keeps one connection open across legs, needs more than that. A lost connection on a fresh socket, or one where part of the reply already arrived, is not the same as a stale kept connection that the server dropped silently. I plan to expose two stream properties that can be read after the failure: kStreamPropertyConnectionWasReused and kStreamPropertyReplyBytesReceived. Inferring this from the error code alone cannot separate those cases.

The stream has to record both facts when it picks up a pooled connection and when its first reply byte arrives. Those properties must still be readable once the stream has errored. The test should pin down this case: reused is true and no reply bytes were received, which is the combination that allows a resend. The neighbouring test for a reply cut inside its head covers the other side, where bytes did arrive. That test probably deserves the same checks later, and the property code still needs a look.